Clicking the window's close button in the title bar while the quit question is open, or while the window is already closing, can destroy the game window without asking. Exit and the desktop close should both ask the quit question once. A second request while the question is open should change nothing.

Right now the Exit button and the Exit menu call close(). closeEvent runs Form_Unload inside the close and accepts or ignores the event from the answer. Form_Unload also handles the "ask after the round end" case through closePending_, and it runs the waiting round end when the answer is No. Because the question is modal and sits inside a close, Qt can accept a second close from the desktop without asking, and the window goes away with the game still in it. So no answer may be taken inside closeEvent.

I'll add a public requestQuit() that holds the whole flow. It returns early if the window is already unloaded, if the question is open, or while playing. It defers the question to the end of the round, runs Form_Unload under a quitAsking_ guard, runs the due round end after a No, and on Yes sets unloaded_ and closes. closeEvent will ignore the event unless the window is already unloaded. It queues one requestQuit through quitQueued_, and it drops the request while a modal widget is open. The Exit handlers, RunRoundEnd's pending close, and the tests that called close() switch to requestQuit. Tests should check that a desktop close sent while the box is open leaves the window alive and asks only once.